When the host reports that a seat is just watching, or playing again, the seat menu shows it by finding an eye-marker widget on the board by its object name and toggling it. The board is moving to a shared model of its state, so the watching status should be recorded there. That way any view of the board can show it, without the menu depending on particular child widgets.

Right now SeatMenu::justwatching updates the Just Watch action, emits the chat line, and then, if it has a board, looks up a child widget named image_eyes plus the seat number and sets its visibility. This ties the menu to the board's widget layout. Other parts are already being moved onto BoardModel. GameEnd now takes the model and draws its banner from it instead of poking at widgets. The letter board is also being rebuilt around the model. The eye markers are probably going away as named children. If they do, the lookup would quietly find nothing.

So I'll pass a BoardModel pointer into the constructor, next to the state, and call setWatching(seat, watching) on it. It stays a pointer, and the call is skipped when the model is null, because not every owner of the menu may have a model. The header comment and the Tchat construction site need updating. A test should check that a justwatching message sets the model's watching flag for that seat. It should also check that the chat line and the checked state of the action are unchanged, and that a null model does not crash.